Building a level that is extremely long along one axis can try to allocate an enormous cell table and exhaust memory. Such a build should still succeed, but fall back to having no cell grid, leaving only the single default cell, as already happens for oversized roots.

Today BuildGrid drops the grid only when gridX·gridY·gridZ exceeds kMostGridSlots. When filling, it then sizes cells from counted_ + 1 whatever happened to the grid. So a level with a very long extent can yield a huge counted_, and each UniverseNode record is about a kilobyte. That happens whether or not the slot limit is hit, because dropping the grid does not touch counted_. The slot limit bounds the slot table and visited map, not the cell records.

I'll add a separate cap on the number of cells a build may hold and treat exceeding it like exceeding the slot limit: zero the grid dimensions. Then, when the grid is empty, I'll reset counted_ to 0 before assigning cells, so only the default cell is allocated. This also covers the existing slot-limit path. cellCount probably follows counted_, but that needs a check. The test builds a universe far longer than the cap allows. It should pin down that Build still returns true, cellCount is 0 and cells holds exactly one entry.